When the horoscope file is damaged, for example cut off partway or holding a record with an impossible date such as 31 February, the import command currently gives up with exit code 1. Until someone repairs the file by hand, nothing can be imported. Instead, the import should succeed. It should keep every record it can still read and add the imported ones. Before it rewrites anything, it should save a byte-for-byte copy of the damaged file beside the original and say on stderr where that copy is, so nothing is lost.

Right now, if the import cannot parse the existing horoscope file, it refuses. The test FailedImportLeavesTheHoroscopeFileAlone checks this with a truncated horoskop.xml: it expects exit code 1 and an unchanged file. That protects the data, but it leaves the user stuck, because one bad record or a cut-off write blocks every later import. Readable records in front of the damage are treated as unusable too, even though the reader could recover them.

There are two obvious ways to change this. One is to keep refusing and only improve the message. That still leaves the user to hand-edit XML. The other is to load what parses and write the file back, silently dropping the rest. That loses bytes the user might still want. I will do neither. Before any write, the import copies the damaged file unchanged to horoskop.xml.damaged next to it, then rewrites horoskop.xml with the readable records followed by the imported ones. It names the copy on stderr and exits 0. The refusal in FailedImportLeavesTheHoroscopeFileAlone stays for the case where the import file itself is bad, so I trim that test down to its loop over bad import files and the check that the original file is untouched.

A record with an impossible date needs the same handling as truncation. The reader must not roll 31.02 forward to a valid date or keep the record half-filled. It counts as damage: that record is dropped, and the copy is still made. In the cut-off case, the partial trailing element is dropped and the complete record before it survives. I still need to decide what happens when a copy already exists from an earlier run, either overwrite it or pick another name. The test removes any old copy before each case, so it does not pin that down.

The new test runs both kinds of damage through one table. For each case it checks exit code 0, that stderr mentions horoskop.xml.damaged, and that the copy matches the damaged bytes exactly. It then lists the horoscopes and checks there is one kept record plus the two records the import file brings, with "Kept" first in the list.